When a damaged file carries an absurd echo range, the echo strokes built from it can run for hundreds of millions or billions of pixels. If such a stroke passes through the image, drawing it steps through its entire length one pixel at a time, so rendering appears to hang. Its endpoints can also be so far apart that their difference does not fit in an int. Such strokes should draw only the part the image (plus the stroke's own width) can show, and do so quickly. Ordinary strokes must render exactly as they do today.

Right now `line()` throws away a stroke only when both endpoints lie beyond the same side of the image, past a margin of `stamp.reach`. Anything that crosses the image goes straight into Bresenham from `a` to `b`, taking one step per pixel along the major axis. A stroke from (10,5) to (11,1000000001) therefore loops about a billion times while almost every stamp falls outside. One from x = -2000000000 to 2000000000 is worse: `b.x() - x` overflows int before `std::abs` ever runs, so even the step counts are wrong.

My plan is to keep the cheap rejection and, after it, work out the stroke's span in int64_t. When that span is more than 2·(w + h + 4·margin), I cut the segment to the image extended by the reach on every side, using Liang-Barsky in double, and round the new endpoints with `lround`. If nothing is left, I return. Clipping every stroke would be simpler, but rounding the cut endpoints can shift the Bresenham path by a pixel. So I only clip strokes that no sane file produces, and normal strokes keep running the untouched loop and stay pixel-identical. Once cut, the endpoints sit within a few pixels of the image, so the later int arithmetic cannot overflow. Doing the math in double keeps 4e9-wide deltas exact enough.

For edge cases, a stroke parallel to a boundary (p == 0) is kept or dropped depending on which side it is on. When t0 ends up greater than t1, nothing remains. The test should draw both overlong strokes, one almost vertical and one spanning four billion pixels horizontally, on a small image with width 3. It should then check that the result equals the reference drawing of just their visible, margin-extended pieces, and it must finish promptly.